When I drag selected bars from one score window and drop them into another score, the target gets a copy of the bars but the source keeps its originals, so a move behaves like a copy. A move into another window or program should take the bars out of the source score. That removal should be its own undoable step in the source, separate from the paste in the target.

RunSelectionDrag hands the transfer data to m_host->DoDragDrop and ignores what it returns. Before the call it stashes the selection in m_dragSelection and clears the live selection. Afterwards it just clears the feedback rectangle, s_pDragSource and m_dragSelection, and calls EndTracking(false). A move within the same view is probably handled on the drop side as a single move-bar step, and that path must stay as it is. When the drop lands in some other view, nothing tells the source to give up its objects.

I'll keep the effect that DoDragDrop returns. If it is kDropMove, s_pDragSource is still set, and m_app->m_bPlaying is 0, I restore m_selection and m_nSelectionKind from m_dragSelection and call DeleteSelection. That reuses the normal delete and its undo entry, so I don't build a custom removal. I'm inferring that an in-view move clears s_pDragSource so the delete doesn't happen twice, and that needs checking. The test should drag bars 1 and 2 of a four-bar source into a target staff. It then checks that the source has 2 bars and the target 6, that the undo names are "Delete Bar" and "Paste Bar", and that undo in the source restores 4 bars.